After a long chat is opened or rebuilt in the web chat view, the memory used for its multi-megabyte scripts stays resident in the process heap. The window may show only a short chat next. Once that work finishes, the memory should go back to the system.

Today `RunScript` copies each script into a `QString` and queues it. `Drain` runs the queue and emits `Idle` once `IsIdle()` holds. Opening or rebuilding a chat builds scripts of megabytes. Once they run and are freed, glibc keeps those pages in its heap, resident, so the window stays large. I will have `RunScript` note when a script reaches a quarter of `kLargeBufferBytes`, which is 1 MiB. When `Drain` finds the page idle, it clears that note, calls the platform's `ReturnFreeMemory`, and then emits `Idle`. `ReturnFreeMemory` is `malloc_trim` under glibc and a no-op elsewhere.

I trim once at idle rather than after each script. A rebuild queues a burst of scripts, and trimming between them would only hand memory back that the next one needs again. Small scripts never trigger a trim. The flag is set before `Enqueue`, so a drain that runs during the enqueue still sees it. If `Drain` ends while work remains, the flag survives until a later idle drain. A test should check that `Idle` is still emitted every time, and that a trim follows a large script only once.